Closing the window asks "Close anyway?" about a list that is empty, for example after removing items and then pressing Clear, or after a list command leaves nothing. An empty pane holds nothing that could be lost, so the question is noise. Closing should warn only about lists that still hold unsaved content, and should still name those lists correctly when another list is empty.

Today the close check seems to go only by whether a list's state differs from its last save, or whether it has undo history since then. So "button 21;delete 1;button 1" still reports List 1 as unsaved even though Clear has emptied it. The rule I want is simpler: an empty pane has nothing to lose, whatever emptied it. That covers Clear after a paste, and a list command such as "button 9 zzz" on List 2 that removes every item. I would rather check emptiness directly than try to guess which commands count as discarding work, because any path to an empty pane should behave the same.

The mixed case matters. With List 2 emptied and List 1 edited, the prompt must still name List 1 alone. Existing saved cases must keep their results. "saved, undone" probably undoes back to an empty List 2, which would no longer prompt, so I give it an earlier step so the state after the undo is still unsaved and not empty. The closingAsksWhenWorkWasNotSaved data rows should pin down each of these cases.